The audio recorder names each file after the current second, and nothing checks what happens when that name is already taken. A Stop followed quickly by a new Record could overwrite the file just made. A name that stays taken should be refused, leaving the existing file intact. A recording that fills the disk should end promptly and keep a playable file with what was written. The audio recorder tests also keep their own copy of the graph filter-name helper that the video recorder tests duplicate. The wanted outcome is one shared helper and tests that pin down both behaviours.

The audio recorder tests have a local `FilterNames` that enumerates a graph's filters and collects their names. The video recorder tests carry an identical copy. The capture test support header already holds shared helpers such as `MakeCamera`, so I will move the function there as `capturetest::FilterNames`. I will delete both local copies and pull it in with a using-declaration. Call sites stay the same, and a third copy will not creep in.

The real gap is two behaviours nobody checks. File names come from the clock at one-second resolution, and that creates two separate risks. One is two recordings inside the same second. Through the existing `Record` helper, two 300 ms recordings on one recorder must give different names and leave exactly two files in the folder, each readable by `capturetest::Discover`. The other is a name that is truly occupied and cannot be avoided. For that I freeze the clock with `shell::FixedClockScope` at a known instant. I copy the first recording to the name that instant produces, then ask `StartRecording` for that folder. It must fail, and after `ReleaseGraph` the occupying file must keep its size and still be discoverable. Checking the size after the release matters, because a failed start that still opened the sink could truncate the file when the graph is torn down.

The second behaviour is running out of space. I cannot fake a full file system portably inside the test. So I make the test opt-in: `TALVORA_SMALL_DISK` names a folder on a small file system, for example a tiny tmpfs, and the test calls `GTEST_SKIP` when the variable is unset. That is better than writing into the normal temp folder and hoping, and better than mocking the file sink, which would not exercise the real writer. With the tone microphone feeding 440 Hz, I poll `mediaEvent->GetEvent` with a zero timeout inside `capturetest::WaitUntil` for up to 20 seconds until `EC_ERRORABORT` appears. I keep a sticky flag so a later non-matching event cannot hide it. The abort is how the graph reports that the sink could not write.

After the abort, teardown must not hang on a writer blocked on a full disk. I time `ReleaseGraph` with a `QElapsedTimer` and require it to finish under 6 seconds. Then the file must still hold usable audio. `audiotest::DecodeMono` must succeed and return more than a second of samples, and the dominant frequency must be within 5 Hz of 440. A file that only other decoders can read is not enough, so I also open it with the program's own `AudioPlayer` and expect `OpenAndPlay` to return `S_OK`. This needs `playback/audio_player.h` and `QElapsedTimer` included. I remove the file at the end so the small file system is free for the next run.

A few edges remain. The frozen clock scope is created after the two real recordings, so those still get genuine timestamps. The size comparison guards the taken name even if the recorder changes how it handles collisions. Whether the recorder picks another name for the quick second recording or refuses it, the first file must survive. The test demands distinct names, which probably means the recorder looks for the next free second or suffix; that logic needs a look when I make it pass.

If the recorder does not yet pass either test, the fix belongs in the recorder's naming and sink error handling. These tests are the contract that fix must satisfy.